When a mass-storage logger is read from its drive, the program asks the drive to set the logger's clock by writing a command file. If that file cannot be written, nothing is said. The readings load, the logger keeps its own time, and the user believes the clock was set. The user should be warned when a drive logger's clock could not be set. The warning should name the drive and give the reason. It should not appear while user administration is on and nobody is logged in, because the next login reads the drive again anyway.

Today CMainApp::startLinks creates the CMsd worker, connects only massStorageFound, and sets msd->paused from the check "user administration enabled and currentUser == -1". The same check appears again in onMassStorageFound and in pollLoggers. After a drive is read, onMassStorageFound calls msd->requestClockLine(currentLoggerTime()). The worker then tries to write the clock line into the drive's command file. If that write fails, nothing reaches the main app, so the user never learns of it.

The worker is to report the failure through a clockLineFailed signal that carries the drive root and a reason. I connect it queued, like massStorageFound, because it comes from the worker thread. The handler, onDriveClockNotSet, goes through warnUser. warnUser already covers a core that has no window, so there is nobody to tell in that case. The message names CMD.TXT, shows the drive root with native separators, and says that the readings were read and that the program tries again while the drive stays plugged in. If nobody is logged in, the handler returns silently, for the same reason onMassStorageFound drops drives then: the next login looks at the drive again and surfaces the problem. The login check is now needed in four places, so I factor it into a private nobodyLoggedIn() rather than copy the expression a fourth time. That also keeps the paused flag and both handlers agreeing on one definition.

The signal itself, and whatever in CMsd decides that the write failed and retries it, belong to the worker's side and still need a look. So does whether the repeated retries could repeat the warning every second. A test should drive a CMsd at a drive folder whose command file cannot be written and check that one warning arrives naming that drive. It should also check that no warning arrives while administration is on and no user is logged in.